Reading a single setting from a settings XML file walks the stream with no bound on how deeply elements nest. A file that nests without end can push the reader and the code that follows far past any sensible depth. Setting lookup should reject such files the way the other XML readers in the framework are meant to.

Today settingOfFile loads the file through JLoadFromXMLFile, then calls readNext on a QXmlStreamReader until it hits a StartElement whose name matches the setting, and returns that element's Value attribute. Nothing tracks depth. The same pattern appears in the settings parser, the menu info reader, the setting lookup and findStartTag. So the fix belongs in one shared helper, ZenqXmlReadNext(reader, depth), in ZenqXmlDepth.h, and not in a hand-written depth check in each file. frameworkUsers already keeps its own depth counter, and that counter can move into the helper too.

Here I only need a local int depth starting at 0, with readNext replaced by the helper. I can also drop the QXmlStreamReader include, assuming the new header brings it in. I still need to confirm what the helper does when the limit is hit. Probably it raises an error on the reader so atEnd ends the loop. In that case a deeply nested file returns an empty string, the same as a missing setting. A test should pin that down, and it should also show that a normally nested setting still returns its Value.